The test sources should be able to build together in one translation unit, and today they can't. Several test files pull shared helpers into their unnamed namespace with file-scope using-declarations, or define short, common helper names (for example line_at, sub_steps, feed, line, inside, walk, kPath). Once files are combined, these names meet in one scope and clash or become ambiguous. The Reconnect tests should keep checking exactly what they check now, with the same rows and expectations, but without adding any such file-scope names of their own.

The Reconnect test file opens its unnamed namespace with two using-declarations, one for connection_test::line_at and one for connection_test::sub_steps. The rest of the file calls both names unqualified. line_at builds the row blocks in WritesByTheEndsAndTheMotionsBesideTheGap, NeighbourPointsOfEitherEnd and FollowsTheReferenceSurfacesTriangulatedOnce. sub_steps is read in the expectations and in the markers lambda. As long as the file is compiled alone, this is fine.

The trouble comes when test sources are compiled together. The unnamed namespaces of the merged files probably end up as one scope. A using-declaration in one file then shares that scope with whatever the neighbouring files declare. line_at is imported the same way, along with feed_block, in the block-delete and go-motion tests. The motion-walk test defines its own line, feed, inside, motions and walk, and the range test has kPath and build_procedure, while the go-motion test also has a kPath. Identical names of this kind in one shared scope conflict, or at best they resolve by accident. So the cause is names leaking into file scope. The helpers themselves are not at fault.

I could wrap each test file in its own named namespace instead. That is more intrusive, and it changes how the TEST bodies reach helpers. I could also give the imported helpers per-file aliases, but that scatters new names that can collide again. For imports of shared helpers, the plainest fix is to drop the using-declarations and write connection_test::line_at and connection_test::sub_steps at each call. The origin of each helper becomes explicit, and the file adds nothing to the shared scope. Helpers that are truly local get unique names, which is what the other files are doing, for example kFeedAndLines, inside_square, walk_from and build_range_procedure.

Fully qualified calls make several row initialisers too long. The formatter will break them across lines, most visibly in NeighbourPointsOfEitherEnd and the machine_with call in the reference-surface test. The `at` lambda and the `markers` lambda are local to their tests, so their own names are not a concern. Only the calls inside them change. slot_holds_model still sits in the unnamed namespace. I should check that no other test file defines a helper by that name, and rename it if one does.

I have to be careful that nothing else changes. Every row keeps the same block numbers, coordinates, cursors, statuses and expected step strings. The checks after reconnect_gap stay as they are: the status normalisation, the comparison of sub_steps with the expected steps, slot_holds_model being false, the clearance height of 50, and del_z_up matching a default trim_state. The companion files need the same treatment. Some drop the using-declarations, and the motion-walk test switches to trim_test::feed_at and trim_test::line_to from a shared support header instead of local functions.

No new test is needed, because this is a build-hygiene change. What matters is that the existing tests keep passing with identical expectations. The real check is that these test sources now compile in a combined build without redefinition or ambiguity errors, and that the per-row messages keyed on r.name still point at the same cases.